Three potion sounds need a listening fix. In the empty-potion sound, the hollow resonant tone at the heart of the effect is nearly inaudible under the clink and fizz. In the blue potion, the breathy "ahh" after the gulps is too loud and too bright, so it reads as hiss rather than a satisfied exhale. In the poison sound, the bubbles smear together into a drone and the hiss is harsh at the top end. Each sound should keep its character and timing but be balanced so that its intended parts are clearly heard.

In nopotion the hollow layer is white noise through a bandpass at 330 Hz with a factor of 18. That is so narrow that very little energy gets through, so mixing it at 1.2 leaves it buried. Raising its gain to 3.0 is simpler than widening the band, which would turn the resonant "empty bottle" tone into a vague rumble. In bluepotion the "ahh" is a broad bandpass at 1100–1200 Hz, and its skirts still let a lot of treble through. I narrow the band to 1.5, add a lowpass at 2500 Hz to take off the remaining highs, end the swell slightly earlier at 1.3, and cut the gain from 0.25 to 0.12 so it sits behind the gulps.

In posion, each blob's length is 20/hz + 0.01, so at 180 Hz it rings for about 0.12 s. With rng.wait(30.0) scheduling, the blobs probably start only a few tens of milliseconds apart, so they overlap into a continuous tone. Changing the length to 6/hz + 0.008 keeps the "lower rings longer" relation but makes each pop short and distinct. The hiss is only highpassed at 3500 Hz, so everything up to Nyquist passes. I cap it with a lowpass at 9000 Hz and drop its gain from 0.25 to 0.14.

The lowpass filters and the new blob lengths draw nothing from rng. The number and order of whiteNoise calls and rng.range draws stay the same, so bubble timing, gulp pitches and fizz sputter come out as before, and only the tonal balance changes. The main risk is the larger hollow gain adding to the clink and fizz. I still need to check whether mix or a later stage limits the peak. A test should render each sound from its fixed seed and check that the peak stays within full scale. It could also check that energy above roughly 9 kHz drops in the poison hiss.